The teacher's window can save the list of attempts or one attempt as PDF, and can print either of them. The class view, with its per-class results, cannot be exported or printed at all. A teacher who wants a class's results on paper or in a file has nothing to use. Wanted: the File menu gains "Сохранить класс в PDF…" and "Печать класса…". They work like the list and attempt exports, run in the background, can be cancelled, and report when they are done.

This file holds the work each export job does on its own thread. ListPdfWork and AttemptPdfWork open a QSaveFile, paint onto a QPdfWriter, commit the file and return a status message. The print works paint straight onto the shared QPrinter. PaintList builds ListPages from the device, ListHeadLines and the row count. The page painter is becoming a general table painter that takes a title, head lines, headings and column shares. So PaintList now passes ListTable(filter, totals) instead of the bare head lines, and a class sheet can reuse the same pagination.

ClassPdfWork and ClassPrintWork follow the attempt works closely. The one difference is that they take a ClassSheet that is already built and hand the JobContext to PaintClass, the way PaintList uses it for progress and stopping. The sheet is moved into the lambda, so the job reads no journal. That matches the caller, which passes no connection. I considered rebuilding the class data on the worker from the journal, as the list does. But the class tab already holds its lines, and copying them avoids a second query and a mismatch with what the teacher sees. The PDF title uses the sheet's ClassName. The writer sits in its own scope so it finishes before Commit.

Elsewhere, the header needs declarations and to include the class pages header. WindowExports needs the new menu actions and a shared Idle check. Tests should cover several things. A class PDF is created only on success. A cancelled job leaves no file. The list PDF's output is unchanged after the switch to ListTable. Export with no class selected reports the prompt and starts no job.